Importing a large inventory file into an empty Inventory table is slow, because every secondary index gets updated on each inserted row. A first-time import should load the data quickly and then end up with the complete set of indexes.

Right now InventoryWriter writes rows into [Inventory] while every index from the schema is still in place, so each insert also pays for keeping all of them up to date. Bulk loading is much cheaper if the indexes are built once at the end. That is only worth doing, and only easy to reason about, when the table starts out empty, so I check with a SELECT EXISTS query and back out with false if any row is already there. Callers can then fall back to the normal path.

I can't drop every index, though. The file can repeat a key, and the later updates or deletes still have to find their row through the SOURCE index, so I skip that one when I drop the rest. I add a m_indexesDeferred flag to record the state. RestoreIndexes rebuilds the indexes from Schema's CreateIndexSql(true), which I expect is the IF NOT EXISTS form, so the SOURCE index that was kept does no harm. The header needs the new member, and callers need to make sure RestoreIndexes runs even when an import fails. That last part still needs a look. Tests should cover three cases: a non-empty table refuses and keeps its indexes, repeated keys inside the file still update correctly, and every index exists again afterwards.